The SQL guard and the table extraction each scan T-SQL their own way. Each keeps its own masking pass, its own identifier rules and its own keyword lookup, so the two can disagree about where a word, a quoted name or a comment begins and ends. I want both to read the query through one shared T-SQL lexer. The shared lexical header should keep only what that lexer and its callers still need. Keyword tables must also be buildable from larger word lists without crowding. Behaviour on existing queries must not change.

The shared header holds the masking table (MASK_RULES), the lookup mask_rule_at that finds the row whose opener starts at a given byte, the sqlscan character classes, and a small open-addressing KeywordMap. The guard runs its own mask_text over mask_rule_at. The table extraction has its own classify, is_letter_cp and is_ident_continue_cp. The guard also pulls in is_space_cp. Once a single lexer (sql_lexer.hpp) produces the tokens, mask_rule_at and is_space_cp have no callers left here, so I drop their declarations. Before deleting the definitions I still need to check that nothing else in the project uses them. The header comment should say it serves the lexer, and that it covers keyword folding as well.

KeywordMap can be built only from an initializer_list. The lexer will probably want to build its word table from a static array or span of pairs, so I add an explicit constructor that takes any range. Both constructors share one private fill, which folds each word with fold_keyword and probes linearly for a free slot. A larger word set also puts pressure on capacity. The map has 256 slots and keeps the top 8 bits of the hash. I double it to 512 slots and take h >> 55, which gives 9 bits and matches the new size exactly. The table stays at most about a quarter full, so probe chains stay short. If the shift and kSlots fall out of step, slot indices run past the array, and the ring wrap in find and fill uses kSlots. The two must change together. Raising the size alone would leave half the slots unreachable on the first probe. Lowering the shift alone would index out of bounds.

I keep the range constructor explicit so that an arbitrary container does not convert to a map without anyone noticing. The initializer_list constructor stays implicit so the existing brace-built tables still compile. find still relies on there being at least one empty slot, and the lower load makes that hold even more comfortably. If the table ever filled, fill would loop forever, so the load comment is worth keeping honest.

Tests should build a map from an array and from a braced list and check that every key is found. They should check that an unknown folded word returns null, and that lookups of mixed-case text still match through folding. On the guard and extraction side, a regression suite over the existing queries should show the same verdicts and table lists as before. It should cover unclosed comments, strings and bracket names.